When a game is saved to the resume file and continued later, the game's record information is lost. That covers the start date and time, the event, the names of the players on each side, which side moves first, and the winner. After resuming, the game window shows a game that looks as though it never had those details, and any record written afterwards lacks them. The resume file should carry this information too, player names with spaces or non-ASCII text included, so a continued game looks exactly as it did before quitting.

Today the resume writer emits a sequence of labelled sections, among them the computer player's turn memory and then "moves". Each value is a blank-separated integer written through put or ints. The reader mirrors this with label and integer, and it sets failed_ when a value is missing or out of range. Nothing in the format holds text. The window's gameInfo (start time, event, sente/gote names, upper/lower names, lowerSideOrder, winner) is simply not part of ResumeState, so 保存_対局 drops it and 適用_再開 never restores it.

I'm adding a ResumeGameInfo member to ResumeState and writing it as a new "info" section between the turn values and "moves". The harder part is text inside a format that splits on blanks. Length-prefixed strings would mean reading raw bytes past the word reader. It is simpler to keep every value as one word. The writer gets a text method that emits "s" followed by the bytes, with every byte at or below 0x20, the byte 0x7f and '%' written as %XX in uppercase hex. The leading "s" means an empty string is still a word. Because blanks and control bytes are escaped, a name such as "コンピュータ LEVEL3" survives. UTF-8 bytes above 0x7f pass through unchanged, which keeps the file readable. The reader's text takes one word, fails if it doesn't start with 's', and decodes %XX. A '%' without two hex digits after it (i + 2 must be inside the word, and each digit must be 0–9 or A–F) sets failed_ and yields an empty string. Lowercase hex is rejected on purpose, since the writer never produces it. lowerSideOrder and winner are read with integer(-1, 1), which matches the struct's comments.

The new section changes the file layout, but the header string stays "XantuResume 1". An older file without "info" will probably just fail at the label and be treated as unreadable. That needs a look, and the version may need to be raised. The GameWindow code must build ResumeGameInfo from gameInfo when saving and rebuild GameInfo from it when resuming. That relies on GameInfo's field order matching the struct; I should check this.

The existing quit-then-continue test should also check that senteName, which contains a blank, and startDateTime come back equal. A direct round trip of strings holding '%', control bytes, an empty string and multibyte text would pin down the escaping. A malformed escape such as a trailing "%4" should be rejected.